Looking up the city for an IPv4 address is slow on large range tables. Every lookup binary-searches millions of ranges spread over tens of megabytes. Lookups should touch only a few nearby ranges and still give exactly the same answers. Tables whose starts are out of order must keep their current answers too.

Today LookupCity runs a plain binary search over all count_ ranges. The ranges sit in the mapped or owned file bytes, so each lookup jumps across the whole table and touches many cold cache lines. I want to split the 32-bit address space into blocks of 65,536 addresses. When the table loads, I record for each block the index of the first range that starts in or after it, plus a final entry holding the count, which gives BlockCount + 1 entries. A lookup then binary-searches only the ranges between the entries for its block and the next block, and returns the last range whose start is at or below the address. If that range falls before the block, the bounds still yield low - 1. A hash map or a finer index would cost more memory for little gain. A 16-bit shift gives a 256 KiB vector, which is fine.

The index is valid only if the starts ascend. If any start is lower than the one before it, I leave the vector empty and keep the old search. That keeps the answers the same for tables out of order. I build the index in Load after ValidRanges sets count_, and Clear must empty it. The tests should cover several starts in one block, empty blocks, starts on a block's first and last address, duplicate starts, the addresses 0 and 0xFFFFFFFF, and addresses below the first start. Each case should match a brute-force "last start ≤ address". A separate test should check a table out of order.